The station can only write its production log to a file. There is no way to send each device's row to the line's shared record, and no place to say which bench, production order and operator a run belongs to. I want the window to take a station name (by default the computer's name), a job, an operator, the record's connection and its password, plus a choice to require the record. Start should refuse, beside those fields, when something is missing. The password must never be remembered or accepted on the command line. `--job`, `--station` and `--db` should set the fields.

The settings test covers the command-line options, the warnings shown beside the Wi-Fi and log fields, and Start asking only once about those warnings. None of it touches station, job, operator or a database connection, because the form has no such fields. The settings code remembers ports, batch, beep and the batch-end sound, and nothing that ties a row to a bench or an order. The window side now gains a record link and the settings gain keys for these fields, so the test file has to pin down what the form accepts and what it refuses.

For the options, I extend options_data with failing rows. An empty `--job` and a blank `--station` should fail with a message naming the option. The record's password must stay out of the command line in two ways. A `--db` string that holds a password should be refused with "holds a password". That row only makes sense when built with TARVELIN_RECORD, so it sits under that ifdef. `--db-password` should simply be an unknown option. I prefer that to adding a password option and warning about it, because a password on the command line ends up in shell history and in process lists.

The main new test is data-driven, recordFields. It fills a form that is otherwise complete: a name, the open network ticked, a log path in the temporary directory. Then it varies the connection, the job and the require check. With no record at all, with a record and a job, or with a record but no job when the record is not required, missing() should be empty. A `PWD=` in the connection, or `password=` in any letter case, should report "sem a senha". Requiring the record without a connection should report "o registro da linha". Requiring it with a job of only spaces should report "a ordem de produção", so the check has to trim the job. When something is missing, startRun must not start: the window is not running and no log file exists on disk. The message label and recordMessage must both show, and neither may echo the typed password. A build without the record hides these widgets, so the test skips there.

The second test is recordFieldsRememberedButThePassword. On a fresh settings file the station field holds QSysInfo::machineHostName(), and the password field uses Password echo mode. The test fills every record field, then shows and closes the window so the values are saved. It syncs the settings file and reads it raw to confirm the password bytes are nowhere in it. A second window must restore the station, job and operator, and leave the password empty. The connection and the require check come back only in record builds, matching the ifdef in load(). Applying StationOptions with another job then has to replace the remembered job while leaving the operator alone, because a command-line choice goes before what was remembered.

One cleanup: QTEST_MAIN and the moc include currently sit in the middle of the file, before warningsBesideTheFields_data. I move them to the end, where the new slots follow, so all the definitions come before the generated main.

On the product side, the form needs stationEdit, jobEdit, operatorEdit, dbEdit, dbPasswordEdit, requireRecordCheck and recordMessage. missing() has to include the record's reasons, recheck has to follow the new fields, and the command-line parser has to handle `--job`, `--station` and `--db`. Those are still to be checked against this test.